The rule for which control gets focus first lives in two places. One is the Qt dialog's show handler. The other is the wParam that WM_INITDIALOG passes. The rule is the first control that is both WS_TABSTOP and enabled. Both places should always agree on that control, and a test should cover this.

Right now QtDialog::showEvent loops over model_.ControlCount() and picks the first control whose style has WS_TABSTOP and that is Enabled(). It focuses that control's widget and breaks. DialogWindow::Initialize has its own copy of the same loop, which finds the control whose HWND it passes as wParam to WM_INITDIALOG. The two copies match today. But if either is edited alone, the Qt backend could focus one control while the dialog procedure is told about another. I'll move the search into a single DialogWindow method that returns the control or nullptr. Initialize and showEvent will both call it. The method belongs in the model rather than the Qt side, because WM_INITDIALOG needs it without any backend.

Edge cases: a control that is a tab stop but disabled must be skipped. A dialog with no qualifying control, or with no controls at all, yields null. showEvent then focuses nothing, and the procedure gets a null wParam. A test should build dialogs from several style lists and capture wParam inside WM_INITDIALOG. It should check that the captured value equals the new method's result, and that it has the expected id or is null.